The page cap and the picture-memory budget for each PDF are fixed at compile time, at 8191 pages and 256 MB. A test can only reach them with huge fixtures, such as a PNG claiming 300 MB of pixels. Tests need a way to lower these limits for the whole process, and to restore the defaults afterwards. Conversions should keep the defaults unless a test changes them.

Today the layout header defines kMaxPages and kPictureBudget as constexpr values. Layout reads kMaxPages directly in TextPageCheck, RowPageCheck and after a picture when calling TestPageRoom. Picture() compares each picture's cost against the remaining budget and logs the budget in MB when a picture is refused. Because nothing can change these values, the hostile test has to build fixtures at full scale. The reader side already seems to offer GetWord2Limits and a maxElements field, and the tests want the same kind of control over docmill's limits.

I'll add a C-visible limits struct to the service header with Get and Set calls. Set with null restores the defaults. The current value lives in a global guarded by a mutex. I won't have Layout read the global on every check. Instead, each conversion takes a snapshot when it starts and passes it to the Layout constructor, which stores it as m_limits. That way a Set call made during a conversion can't change its limits halfway through. The log message must use m_limits.pictureBudget, so a 1 MB budget prints "more than 1 MB". The defaults keep their old values, 8191 and 256ull << 20. The tests should set a small budget and a small element cap through scoped guards. They should check that a 1000×1000 PNG becomes a box with the 1 MB message, and that paragraphs beyond the cap give DR_ERROR_TOO_MANY_ELEMENTS.